Forwarding a message by SMTP can only log in with the account's password. Mail providers that require OAuth2 refuse that login, so forwarding stops working for those accounts even though OAuth2 is configured for the program. When OAuth2 is set up and the send logs in, the forward should use the access token instead of the password. It should cope with a token the server refuses by renewing it once and retrying. It should also tell the caller when the sign-in no longer works, so the operator can be asked to sign in again.

Today Forward builds the request, picks the TLS policy for the server from the program folder's connection security, and calls mail::SendRequest once. The request carries the account and password, and nothing token-based reaches it. The transport side is gaining a bearerToken field on SmtpRequest and a loginRefused flag on TransportStatus, so Forward only has to decide when to use a token and how to react when the login is refused.

I'll put that logic in a small helper in an anonymous namespace, SendWithToken. Keeping it out of Forward keeps the logging and TLS-verdict code untouched. The helper falls back to a plain send when no OAuthTokens is given, the request has no account (so no SMTP-AUTH), or tokens are not enabled. Otherwise it takes tokens->Current(). If no token is available, it returns an "OAuth2: " error with the grant's failure text and sends nothing. If the server refuses the token, it calls RenewAfterRefusal with the token it used and sends once more. A refused login has sent no mail, so the retry cannot duplicate a forward. A second refusal goes to RefusedAfterRenewal with the server's error, and the status error is replaced by the grant's failure. When renewal itself yields no token, I still return the first attempt's TLS outcome, so the TLS judgement has something to work with. I'm deliberately not looping: exactly one renewal bounds the traffic and matches the documented contract.

Forward takes two new defaulted parameters, tokens and signIn, so existing callers keep compiling. The final AccessGrant is copied into signIn whenever it is given. The TlsServer description gains the bearer flag, computed with the same condition the helper uses, so the TLS policy can treat token logins differently. The header comment needs updating. The poll cycle has to pass its tokens through and record the grant, and my understanding is that it does that through NoteSignIn.

Tests should pin down several behaviours. A null tokens pointer, or an empty account, sends with the password. An empty Current() token sends nothing and reports an OAuth2 error. A first refusal followed by success sends twice and ends with a successful status. A refusal after renewal reports the RefusedAfterRenewal failure. A non-login failure is not retried.